When review is on, the rules panel puts the "texts due today" line after the long rules text. On a narrow status bar it gets cut off, so the learner never sees it. It should come first. The count also reads "0 textes" where French wants the singular, "0 texte".

Today ControleurJeu::lance appends three spaces and Review::dueLine(due) to the end of regle. The rules text is long, so on a small screen the due count is the part that gets cut. I will put the due line first, then the spaces, then the rules. That way whatever gets cut is rules text, not the count. Shortening the rules or wrapping the panel would touch other layouts, and moving the line to the front is enough. dueLine also uses the plural for 0, because it only special-cases 1. French uses the singular for none and for one, so the test becomes due <= 1 with the number filled in. Negative counts should not occur.

Several tests need updating. The controller tests check status1 with endsWith, and they should use startsWith. The review test should pin down the wording for 0 and 1. In this config-window test, the panel should start with the singular zero line. Then I shrink the main window to a normal 1024×768, check that the width really is 1024, and check that the panel's font metrics fit dueLine(0) inside its contents rect. That proves the line stays visible on the narrowest screen.